When the sync editor tells a device to save, the tracks should land in the device's configured track folder even if that folder does not exist yet. Saving to a path whose directory is missing should create it instead of failing or silently dropping the save. The editor-connection tests should check this against a real, throwaway location and not a made-up "unused/" path.

Right now the EditorConnection fixture creates the device with a placeholder base path of "unused/". That was fine while the tests only checked the order of callbacks. But it means a save command from the editor never exercises a real filesystem location. If the save path creates its directory, the test run probably leaves stray folders in the working directory. I want saving to create the track folder on demand and the test to prove it. So SetUp makes a unique temporary directory with mkdtemp, and the device points at a "tracks/" subfolder that does not exist yet. In SeekPauseAndSaveReachTheCallbacksInOrder, after the "save 0" callback fires, I check with access that the folder now exists.

TearDown removes the temp tree with rm -rf so runs stay isolated and don't pile up. I keep the trailing slash on the base path because the device probably joins track names onto it directly. The save code itself still needs a look, to be sure it creates missing parent directories and handles a path that ends in a slash.